When OK in the make-book dialog saves the title but fails to write the private marker for an existing book, the keyboard focus goes to the title entry, not to the Private tick. The dialog should stay open with focus on the unsaved Private check, so that the user can see what to mend and the next OK writes the marker.

Right now the focus callback given to save_before_answer handles two cases. It sends focus to m_title_entry when the title is empty or when the book directory already exists, and to m_name_entry otherwise. Once the directory exists, every failure therefore lands on the title, even when the title was written and only the private marker failed, for example because the txt folder is read-only or a folder sits where the marker file should be. I am splitting the checks in order. An empty title still goes to the title entry, and a missing directory goes to the name entry. Next I ask a shared helper, unsaved_private from header_rows.h, whether m_private_check disagrees with the marker on disk for this book, and focus it if so. If nothing else applies I fall back to the title. I compute get_bookdir() once so the path and the marker check use the same book. Other dialogs probably need the same helper. The tests should pin that the tick stays as set, focus is on it, the error box names the marker path with its reason, and the next OK writes or removes the marker.